Singular points of a surface–surface intersection depend on how the surfaces are parametrised. These are the crossings of two curves, such as the Villarceau circles of a torus and a tangent plane or two cylinders meeting in ellipses, and the run of a tangent contact into a cone's apex. When a surface's parameter domain is scaled by a million or a millionth with the geometry left unchanged, arcs stop short of crossings, pieces of curve come back twice, and a contact stops short of the apex. The intersection should come out the same whatever the parameter domains, because callers cannot control how surfaces are parametrised.

SingularResidual builds a six-component residual at a candidate singular point. The first three components are the gap P2 − P1, a length. The next two are the dot products of surface 2's unit normal with surface 1's partials S1u and S1v. The last is the hold's equation. The partials are derivatives with respect to surface 1's parameters. When the u range is a million long, S1u is a million times smaller than it would be on a unit domain, so the normal rows carry a millionth of the weight the gap rows carry. On a domain a millionth long they carry a million times too much.

That imbalance is the cause. The solve weighs all six residual rows together. When the normal rows are negligible, the Newton search for the crossing or along the contact effectively ignores the condition that the normals be parallel, and it stalls near the singular point. When the normal rows dominate, the gap is ignored instead. So arcs end short of crossings and some stretches get traced twice.

The fix is to multiply r[3] and r[4] by surface 1's parameter range in u and v, using Range(m.s1, 0) and Range(m.s1, 1). A partial times its parameter range has units of length, matching the gap, and it does not change under an affine reparametrisation of the domain. I prefer this over normalising the partials to unit length. Normalising would change what the rows measure near degenerate points such as the apex, where partials can vanish, and it would add a division. Scaling by the range is cheap and keeps the row exactly zero wherever the normals are parallel, so the set of solutions does not change, only how the rows are weighted. The hold row is left alone here. Whether its own scale depends on the domain probably deserves a look too, and so do other places where unscaled partials enter a least-squares system next to lengths. The comment above the function should explain the weighting.

Edge cases: a degenerate zero range would zero the rows. That cannot happen for a valid surface, but it is worth keeping in mind. Scaling both surfaces matters because only surface 1's range enters the residual. So the test should also swap which surface comes first, so that each surface's domain takes its turn as the one whose range is applied.

For the test, I add a helper that remaps the knots and the u/v bounds affinely to u over [−2f, −f] and v over [−f, f], leaving the surface unchanged. I then run four cases. The first two are a torus with a plane at asin 0.4 through its centre, giving the two Villarceau circles, on turned axes at scale 1e6 moved by 1e4, once with each surface first, with f = 1e6. The third is a plane tangent to a cone along the generator (s, 0, s) into the apex, with f = 1e6. The fourth is cylinders of radius 1 about z and about an axis 30 degrees off, with f = 1e-6.

For each case I check that the worst distance of samples from both surfaces is under 1e-6 of the size, and that every point on the exact curves, sampled 721 times, is within 1e-5 of the size from a branch. The total branch length must match the exact polyline length to within 1e-4 relative, which catches stretches traced twice. Except for the cone, the arcs' ends must meet within 1e-5 of the size, which is what shows the crossings are actually reached.